The sprite-drawing test fixture (a small GL view, the sample sprite sheets loaded into the frame cache, a running scene, a helper that places a frame-named sprite by its lower-left corner, and a way to read back pixels from one drawn frame) lives privately inside the sprite tests. Other rendering tests that need to draw sprites and check pixels can't reuse it and would have to copy it. Make that setup shared so any test can draw real sprites the same way. The sprite tests must keep their names and behaviour. Separately, the texture cache test fakes a sprite by retaining a texture by hand; it should use a real sprite instead.

Right now the sprite test file defines SpriteTest on top of testing_gl::GLContextTest. Its SetUp calls setUpView with kView (128) on both sides, writes the sprite sheet files into a temporary directory, points FileUtils at that directory, loads sheet.plist and aliases.plist into SpriteFrameCache, creates and runs a Scene, and clears to black. frameSprite builds a sprite from a frame name with anchor (0,0) at the given position. frame() adds a "director_after_draw" listener that samples the requested pixels, calls drawScene, then removes the listener. kBackground is a file-local constant. None of this depends on sprite-specific assertions, so it is really general scaffolding that happens to be locked in one file.

I'll move the fixture, along with kBackground and the helpers, into a shared test header under the spritesheet namespace, next to the existing sheet fixture. In the sprite tests I'll keep the name by aliasing SpriteTest to the shared class, so every TEST_F keeps its name and no test body changes. The test file then no longer needs the EventDispatcher, EventListenerCustom, GL context or sheet fixture includes directly. I prefer moving the fixture to creating a second copy or a base class inside the test file, because a copy would drift and a base class there still can't be reused elsewhere. Because this lives in a header, the helpers must stay defined inside the class, and the constant must be one that can be included in several test files without linker errors. The tests that use kBackground still need a look to confirm that they now get it through the shared namespace.

In the texture cache test, a hand-written retain and release stand in for a sprite. I'll make it create a real sprite from the kept texture (which needs the Sprite header). After removeTexture, the reference count of 1 is the sprite's own, and the sprite should still return that texture. This shows that the cache removals release only the cache's own reference.